On the patient reports sheet, a report picture that cannot be downloaded or cannot be read leaves its tile blank. Opening such a picture in the full viewer shows nothing at all, so the user cannot tell a network failure from a broken file. Uploading a photo is also confusing: recoding a large photo takes a while with no sign of activity, and the upload then shows only a generic loading state with no progress. I want each failed picture to say why it failed, and an upload to show that it is preparing and then how far sending has got.

Right now `fetchPicture` awaits `store->file(url)` as an optional byte array and calls `QImage::fromData` on the UI thread. If either step fails it just returns, so the tile stays blank. `openPicture` works the same way: without bytes the viewer is never told anything. On upload, `PhotoPick` runs without any hook. Only after the path comes back does the sheet switch `states` to Loading and disable `uploadAction`. If the pick is cancelled it returns early and changes nothing.

The store's file read now returns a `ReadResult<QByteArray>` that converts to bool and carries an `error` string. That gives me two different reasons for an empty image. Failed bytes give `bytes.error`. Bytes that do not decode give a fixed sentence, "This file is no picture that can be shown." I send that reason to every tile whose attachment `fileUrl` matches, through `setProblem`, and to the viewer through its `setProblem`. I also move decoding off `QImage::fromData` and into the `decodePicture` coroutine, which is probably threaded, so a large photo does not stall the sheet. The consultation screen and the attachments section get the same treatment so all three places behave alike.

Because decoding now adds a second suspension point, the existing `self` guard after the awaits still covers both of them. I keep `fetching.remove(url)` after that guard, as it is today. In the viewer lambda I stop checking `view && bytes` together. I decode first, then return if `view` is gone, then choose between the picture and the problem text.

For the upload I add a fifth page to `states`: a widget holding a progress indicator in the primary colour, aligned to the top. The `Uploading` value has to match the order in which pages are added, after Loading, Failed, Empty and the scroll page, so I need to check the enum in the header. The header also needs the `progress` member and `isUploading()`. I use a single `showProgress` lambda that disables the action, puts the indicator in its preparing state and switches the page. I pass it to `PhotoPick` so the sheet can show progress while recoding runs, and I call it after the pick only if the sheet is not already uploading. That covers picks that never trigger the callback. Sending progress reaches the indicator through a callback on `records->upload`, guarded by a `QPointer<UploadProgress>` because the upload outlives the sheet on purpose.

Cancellation is now a real edge case. The callback may already have switched to the uploading page before the picker returns an empty path. So on an empty path I re-enable `uploadAction` and return to `settled`, which is probably the last loaded state the sheet remembers. I leave the existing outcome snack bar behaviour as it is. I should still check that the end of the upload leaves the uploading page and re-enables the action on both success and failure.

Tests should cover several cases. A tile shows the store's error text when the fetch fails, and the fixed sentence when the bytes are not an image. The viewer shows the same reason. Before the pick returns, the sheet reports `isUploading()` and the action is disabled. A cancelled pick restores the earlier state and enables the action. Sending callbacks update the indicator without crashing after the sheet is closed.